Two tests that check how a runner behaves when a step wipes runner.workspace each end their workflow YAML with the same pair of jobs: an independent `other` job and a `dependent` job that needs it, each echoing that it ran. The block is copied word for word into both tests. It should live in one place, so that both tests use the same jobs and stay in step when those jobs change.

Right now the test with the workspace wipe and the test that expects the wiped folder to be reported as gone both spell out the same YAML tail inline. It declares `other` on self-hosted echoing "other ran", and `dependent` with `needs: other` echoing "dependent ran". The copies are identical, but nothing keeps them that way. If one test later checks that the unrelated jobs still run, perhaps by counting lines with linesHolding, a small edit to one copy would quietly make the two tests check different things.

I'll pull the text into one file-level std::string constant next to linesHolding, with a short comment on what it declares. Each workflow raw string will end just before the jobs, and the constant gets appended with `+`. That works because the workflow literal is already a std::string, or becomes one on concatenation, as the second test's multi-part string shows. I'm using a constant rather than a helper function because it is fixed text with nothing to vary. The two things to get right are indentation and newlines. The constant has to begin with the two-space job indent and end with its own newline, and each workflow literal must end with a newline before the constant. Otherwise the YAML changes. No new test is needed: both existing tests should pass exactly as before, since the resulting workflow text is the same.